The plot window's drawing entry point is named like a plain getter, even though calling it lazily creates the surface and schedules a repaint. Its name and documented contract should say that it starts a drawing. Also, a destroyed plot window must not leave the global Form2 pointer dangling.

Today TForm2::GetCanvas does more than a getter. On first use it creates surface_, sized to the widget and filled with the layout colour. It also requests a repaint, which Qt carries out after the click handler returns, so whatever was drawn shows even when a fault stops the drawing half-way. The name hides this, and the PlotTarget interface says nothing about it. So I am renaming the method to StartDrawing on PlotTarget, TForm2, RenderPlot and FakePlotTarget, including its kGetCanvas call tag, and documenting the contract on the interface.

The out-of-line TForm2::Show only forwards to TForm::Show, so I am moving it inline into the header. I am adding a destructor that clears Form2 only when Form2 points at this object, so destroying some other instance leaves the global alone. Tests should check that RenderPlot calls Show before StartDrawing. If practical, they should also check that deleting the form resets Form2.